The register peek and poke entry points of the card simulator each carry the same block of code. That block opens the card by index, finds the core by hardware id, sets errno to ENOENT if the core is missing, and checks the buffer and the byte range against the core's register size, setting EINVAL on failure. Keeping two copies in step is error-prone, and a bounds fix made in one could easily be missed in the other. I want the two calls to share one lookup and validation path. Their return values and errno behaviour must stay exactly as they are today.

Today `enyx_sim_reg_peek` and `enyx_sim_reg_poke` repeat the same steps. Each calls `enyxsim::OpenCardByIndex`, returns -1 if that fails, calls `FindCore`, and sets ENOENT when no core matches. Each then rejects a null `buf` with EINVAL, along with an offset past `regsSize` or a length beyond `size - byte_offset`. Only after that does each call `memcpy`, and the two differ only in the direction of the copy. The range check is written as `byte_offset > size || len > size - byte_offset` so it cannot overflow, and I want that form kept in exactly one place.

My plan is a file-local helper in an anonymous namespace that does everything except the copy. It returns a pointer to the register bytes at the offset, or null with errno set. One catch is lifetime. The pointer points into memory owned by the card object, so the caller has to keep the `std::shared_ptr<Card>` alive until the copy is done. I'll have the helper fill an out-parameter shared pointer held by the caller instead of returning a raw pointer on its own. Returning a pair or a small struct would also work, but the out-parameter keeps the call sites short.

The helper takes `buf` as `const void*` so that both callers can pass it for the null check. I should keep the errno values the same and not touch errno when `OpenCardByIndex` fails, since that function presumably sets errno itself. Tests should cover an unknown hwid (ENOENT), a null buffer (EINVAL), an offset equal to the size with a length of zero (accepted), an offset plus length past the end (EINVAL), and a poke followed by a peek that round-trips the bytes.